The test helpers keep their own hand-written list of every menu command, and it has to match the command table in the app. Whenever a command is added, someone has to remember to update this copy as well, or the menu, status-bar and enable-state tests silently skip it. I want the tests to take the set of commands from the app's own command table. The menu test should check that each table entry shows up in the menu exactly once.

Right now the test header defines an inline vector, AllCommands, that lists every command id in menu order. Several tests walk it. expectEnabledItemsOf uses it to check idle-only versus always-enabled items, the status-bar test uses it to go through prompts, and collectMenuLines uses it to map a menu action back to its id. The menu test's uniqueness check compares the ids in commandTable() against AllCommands. That only proves that two lists agree. It does not prove that each command really sits in the menu. It is also a second source of truth that drifts whenever a command is added. I'll drop the vector and its <vector> include, and walk commandTable() directly. The helper source needs app/commands.h for that.

In collectMenuLines I'll search commandTable() for the entry whose action is the item. Lines that match no entry, such as separators, get 0. The menu check then gathers the ids of all collected lines into a multiset, erases the 0s, and compares the result with a multiset of table ids. A plain set would hide a command that appears twice in the menu, and it would also hide a table id that is used twice. The multiset catches both. The enable-state and status-bar loops only change how they get the id. Their logic stays the same.